On screens wider than a phone, such as a tablet, the emoji keyboard stretches its eight columns across the whole width. The keys end up far apart and look wrong. Wide screens should show the grid laid out as on a 320-point phone, centred on each page. Phone layouts should not change.

Today pitch computes the column spacing as (width - 250) / 7 + 30, so it grows without limit as the screen widens. emojiFrame places each key at page * width plus column * pitch plus 5, so on a wide screen the eight columns spread edge to edge. The formula suits phones, giving 40 at 320 points and scaling sensibly up to the widest phone, but it breaks down past that.

I could clamp pitch to a maximum, but then the grid would hug the left edge. Instead I'll cap the width used for the grid. It stays equal to the screen width up to 414 points and falls back to 320 above that. emojiFrame then adds a left offset of half the leftover width to centre the grid on its page. The page offset still uses the full width, so paging is unaffected. A screen of exactly 414 still spreads, which keeps phones identical. Tests should check that frames at 320 and 414 are the same as before. At a tablet width they should check that the pitch is 40 and the grid is centred. Any other callers of pitch should be checked to confirm they expect the capped value.